On high-DPI screens, especially at fractional or 200 % scaling, thumbnails in the image list are decoded straight to a device-pixel box. Their logical size then comes out as a fraction of a pixel. The picture and the checkerboard behind it don't line up: a half-pixel edge shows or the background overshoots. Thumbnails should display at exactly a whole number of logical pixels, sharp and aligned with their background.

Right now TImageManager::BoxFor multiplies the logical size_ by the device pixel ratio and takes the ceiling. The decoder gets that single device-pixel box, and DefaultDecoder fits the picture into box × box with FitSize. The rounding therefore happens in device pixels. At 200 %, an aspect-fitted side can end up an odd number of device pixels, which is half a logical pixel. PaintBackground works from an integer bitmapRect, which cannot describe that half pixel, so the checker either falls short or spills past the picture. The fix is to keep the box in logical pixels and pass the ratio alongside it. DefaultDecoder fits in logical pixels first, then scales each side by the ratio and rounds it, clamping to at least 1. For integer ratios that gives whole logical sizes. I prefer this to rounding BoxFor differently, because that cannot fix the per-side rounding of the non-square dimension.

This changes the TDecoder signature, so every caller moves to the three-argument form. That means TThumbnailLoader::Add, the job struct, Work, LoadImageFile (which now passes size_), QueueRead, the loader and manager tests, and the benchmark lambda, which can express its box as a ratio over size. Defaulting ratio to 1.0 keeps the simple calls working. For fractional ratios some half-pixel coverage can remain, so PaintBackground should clip to the picture's floating BitmapRectF and size the checker with ceil. A test should pin down that a known picture decoded at ratio 2 has device dimensions of exactly twice the logical fit.